The frame signature that lets an unchanged frame go undrawn is put together in one place, apart from the panels. Its word count is fixed by hand, and nothing keeps it in step with what each panel draws. When a panel starts showing something new, the signature can miss it and a changed frame stays undrawn. Each panel's signed inputs should stay tied to what it draws.

Today takeFrameSignature writes a fixed run of words straight into FrameSignature::words. It covers the palette, the status timer, the cursor, the row, the pattern, the order position, the speed, the octave, two spare zeros, the mutes, the cells, the orders, the scope traces and the level bar. The total is hand-counted in Words. drawParameters shows song.speed and the octave, so those belong with the parameters panel. I'm giving this file a signParameters that puts song.speed and editor.octave. I'm also switching the free octave global to editor.octave, to match the editor and transport state that the other panels now read.

The frame code pairs each panel's draw routine with its sign routine in one table, so a panel that is drawn is also signed. The signature becomes a growing buffer with put, clear, count and overflowed. The comparison treats any overflow or any count mismatch as "different", so a frame that might have changed is never skipped. Each sign routine has to put exactly the values its draw routine reads. A test should check that changing the speed or the octave changes the signature, and that an unchanged screen gives equal signatures.